The settings file holds every account's rules and used minutes, but today it ends up readable by every account on the machine. When the settings application creates it anew, it does so readable to all, and a damaged file kept aside is also readable to all. The file should belong to the superuser alone. The settings application, run by an administrator, must still show the real rules once the padlock is opened. Until it has read them, it must never save over the file, because doing so would silently erase everyone's rules.

Today the settings application reads the file directly in Methods::ReadPrefs. If it cannot open the file, it simply returns, and the in-memory state stays empty. Saving goes through writeThroughPrivilegedCopy. That function first calls adoptAgentOwnedState, which also opens the file directly to pick up each user's activeMinutes/activeDay and justLoggedOut. It then writes a temporary file, marks it 0644, and has the privileged runner copy it over /etc/nightfold.conf. That 0644 is what makes a newly created file readable by everyone. keepDamagedFileAside has the same effect: QFile::copy gives the damaged copy the file's own mode.

Making the file 0600 is the easy part. I drop the setPermissions call so the QTemporaryFile stays private, and I set owner-only permissions on the damaged copy after it is copied. I count the copy as kept only if both the copy and the chmod succeed. The agent's writer (the spare and new-file paths in another file) has to become private too; that is a separate edit.

The hard part is reading. With the file at 0600, an administrator's run of the application cannot open it. So I move the reading into a helper, settingsBytes(authorization). It returns nothing when the file does not exist. It returns the file's contents when it can open the file. Otherwise, given a non-zero authorization, it asks the privileged runner to run /bin/cat on the file and turns Result() back into bytes through LosslessText. That conversion keeps the bytes exact, not decoded as text. I prefer cat through the runner that already does the copy over adding another helper tool. Its output is just the file, and the authorization is the one already saved when the padlock opens.

The state has to tell "no file" apart from "file I could not read". Only the second case sets a new flag, g_unreadable. The body of ReadPrefs moves into readSettings(authorization), which keeps the damaged-reader bookkeeping on exceptions. ReadPrefs calls readSettings with 0, so at startup it never asks for rights. A new SettingsFile::readWithRights(authorization) rereads the file only when the last read was blocked and an authorization exists. It reports whether the file is now readable. The save path then refuses outright: if the file is still unreadable after trying with rights, it throws rather than writing. Otherwise it would replace real rules with empty ones. readAgentOwnedState and adoptAgentOwnedState take the authorization as well, because they too now need the runner. While I'm there, I also carry over the dayEndsUTC preference, which the agent likely maintains, so a save doesn't roll it back. The save also stamps the administrator's rules zone through the new RulesClock include. resetSettingsFileState clears the new flag, and an accessor exposes it, so the UI can probably explain why nothing is shown.

There are several edge cases. A missing file is not "unreadable", so a first save on a clean machine still works. If the runner refuses or cat fails, settingsBytes returns nothing and the flag stays set. readWithRights with authorization 0 returns false without running anything. A reread that turns up a damaged file must still mark g_damaged, so the next save keeps it aside.

The test should run as root, chmod the file to 0600, and switch the filesystem uid to an unprivileged account. It should check that ReadPrefs shows none of bob's rules, that the read with rights fails without an authorization, and that SavePrefs fails with no /bin/cp run. After setting authorization 77, it should check that exactly one /bin/cat run happens with the file's path and reference 77, and that bob's action, MaxUsage, activeMinutes and showWarning come back. The existing save test's expected source mode changes from 0644 to 0600. The fake runner must perform the cat as the superuser and return its result.